The processor exposes the same three meter values twice: the output RMS, the held peak and the host-bypass flag each have a primary atomic and a reference alias under an editor-facing name (outputRms, outputPeak, hostBypassed). Two names for one value make readers wonder which is authoritative and clutter the processor's public members. Only one name per value should remain. The faceplate and its tests should read and drive the meters through that name and behave exactly as they do now.

Today TarvoProcessor declares rmsLevel, peakHold and bypassActive as atomics. Beneath them it declares reference members outputRms, outputPeak and hostBypassed that bind to those atomics, described as "the names the editor reads them by". Faceplate::timerCallback reads hostBypassed and outputRms, and Faceplate::paint reads hostBypassed. The faceplate tests and the artwork tests store into outputRms and hostBypassed to drive the lamp and the key glows. There is also a block-processing test whose job is to check that the alias equals the original. The aliases add nothing. References as members also make the class non-assignable, and they suggest a separation that does not exist. I'm dropping the aliases and keeping the original names, because those are what the audio thread already writes. Renaming the atomics the other way would touch the audio path for no benefit.

In this artwork test file, every store into outputRms becomes a store into rmsLevel. Every store into hostBypassed becomes a store into bypassActive. That includes the reset to false after the host-bypass render, so later tests don't inherit a bypassed processor. The assertions stay as they are: the lamp turns on after 60 ticks at 0.5 RMS, the key glow and the lens go dark under host bypass, and cached layers are reused while live changes repaint over them. All remaining references need renaming too, in Faceplate, the other faceplate and paint helpers, and the processing test. That test should drop its alias-equality check and assert directly on rmsLevel, peakHold and bypassActive. I still need to search the project for any stray use of the old names before building.